Opening a text file for reading costs more than it should. Each reader gets a fresh read buffer, and that buffer is zero-filled before anything is read into it. A run opens thousands of files, so this clearing adds up to wasted work, and none of it is needed because every read overwrites the bytes that get used. Opening a reader should set up its buffer without touching the memory. Reading and line splitting must behave exactly as before.

Right now TextReader keeps its buffer in a std::vector<char> built with kBufferSize elements, and that constructor value-initializes, meaning it zeroes every byte. Both constructors pay that cost: the one taking a Windows path and the one taking an fd and a path. The clearing does nothing useful. Fill reads into the buffer and sets pos_ to 0. ReadLineInto only looks at bytes between pos_ and end_, and those bytes are always ones that read wrote, so uninitialized contents beyond them are never read. A vector with reserve would not help, because data() past size() may not be written through. A custom default-initializing allocator would work but is heavier than needed. A std::unique_ptr<char[]> created with plain new char[kBufferSize] leaves the bytes default-initialized, which for char means uninitialized. It also keeps TextReader movable, and TryOpen returns std::optional<TextReader>, so that matters. I must not use make_unique here, because it value-initializes and would zero the array again.

The buffer no longer carries its own size, so Fill passes kBufferSize to read instead of buf_.size(). ReadLineInto switches from data() to get(). In the header, <vector> is replaced by <memory>, with a short note on the member explaining why it is not zeroed. A moved-from reader now holds a null buf_, so I should check that the destructor and any close path never touch buf_ after a move. They probably only close fd_. Tests should cover lines ending in CR LF, LF and CR, a last line with no line end, lines that cross buffer boundaries, and reading from a moved reader.